Every bounded reply currently makes two child timer objects for its deadline and silence time-out, which is wasted allocation on each request. A reply that is handed to another thread before it starts also needs its deadline to keep counting honestly: time already spent should not be given back, and the timer should run on the thread that actually does the work. In addition, a reply's thread-local curl session should be able to end any reply still in flight when that thread goes away. Requests must keep the same deadline and silence behaviour users rely on today.

Today BoundedReply holds m_deadline and m_silence as QTimer members parented to this, so they move with the reply to another thread. That costs two QObjects per request. I want to replace them with QBasicTimer members and handle them in an overridden timerEvent. Basic timers belong to the object itself, so a moveToThread carries them along with no child objects. I prefer this to lazily created QTimers because it removes the allocations entirely and keeps timer dispatch in one place.

A timer cannot usefully run on the thread that a reply is leaving before it starts. So I track when the deadline falls in a QDeadlineTimer, m_deadlineDue, and when the reply is handed off I stop the timer and keep the remaining time in m_deadlineLeft. A new startFromEventLoop path on the receiving thread starts the deadline again from what is left, through startDeadline. Edge cases: the time left may already be zero or negative, which should probably end the request at once rather than arm a zero timer. I also need restartSilence, so that any progress re-arms the silence timer only while it is actually running.

The reply should also register with the CurlSession of its thread through m_session, forward-declared here, so the session can end it if the thread finishes first. leaveSession clears that link on the reply's own thread when the reply ends, probably from endTransfer or finishWith; the session side still needs a look to match. The implementation file must drop the QTimer connections and route both timers through timerEvent. Tests should check that a deadline fires after a cross-thread handoff with only the remaining time, that silence restarts on progress, and that ending a thread's session ends its pending replies.